The test sources are not laid out consistently with the rest of the project's C++ code. Some calls wrap early even though they fit within the column limit. Some lambda list entries and short switch cases are spread over more lines than the shared formatting rules produce. Running the project's formatter over these files reformats them, and that noise lands in unrelated reviews. The in-place dictionary load tests should be brought in line with the formatter's output, with no change in behavior, so that later edits show only real differences.

The tests in this file build a rich dictionary with `SetEntry` and `RemoveEntry`. They run a table of named mutations, such as "replaced value", "removed item" and "merged again", against a loaded `DictionaryImpl`. They also damage a mapped file by renaming, cutting or rewriting it. Their logic is fine, but their layout differs from what the formatter produces. The `SetEntry` call in `richDictionary` breaks after the length argument when more of the arguments fit on the first line. The "merged again" entry keeps its lambda on the same line as the name, while the formatter puts the lambda on its own line. The `CutShort` and `CutToNothing` cases each take three lines, while the formatter's settings probably allow short case labels on a single line.

I will reformat only. The other option is to hand-tune the layout I prefer and add formatter-off guards. That would keep the file out of step with the rest of the codebase. Matching the tool's output means the file stays stable from now on. The same pass is probably worth running over the neighbouring sources. Include order, call wrapping and comment alignment elsewhere in the project likely also drift from the configured style.

The main risk is an accidental semantic edit while rewrapping. I need to keep the ternaries `i % 3 == 0 ? extra.data() : nullptr` and `i % 3 == 0 ? 4 : 0`, the `resize_file` sizes of 64 and 0, and each `break` exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.